The fetcher tests include neon's request header only so they can call an internal helper with raw neon error codes. This ties the test suite to the HTTP library's internals. The tests should check the fetcher only through what users see, such as log messages and retry behaviour.

Today the test file includes ne_request.h for a single purpose. At the end of HopelessFailuresAreReportedAtOnceWithHints it calls URLFetcher::errorText directly with NE_OK, NE_ERROR, NE_PROXYAUTH and the arbitrary code 42, and compares the results with fixed strings. The rest of that test already covers the behaviour that matters. A refused connection fails without retrying beyond the expected two FakeSleep calls, and the log contains "could not connect to server". So those four assertions test a private mapping table, and they are the only reason the test needs the library's header.

I am dropping both the assertions and the include rather than moving the mapping checks somewhere else. The messages a user actually sees stay pinned by the log checks. If errorText changes shape or visibility, the tests should not break. I still need to check that no other test in the file uses NE_ constants. While I'm at it, the comment alignment in the HttpServer options and response fields gets tidied, which is only a formatting change.